The `--composite` option of the art tool writes the assembled main window only without text. That makes it impossible to judge how the artwork reads once the real labels sit on top of it. Under the same option, the tool should also write a preview of that window with sample texts in the labels' places and fonts.

Today, `--composite` saves `MainArt::Composite(1)` to the given path. It also inserts "@2x" before the extension and saves `Composite(2)` there. Those images show the background, banner, menu panel and ladder markers, but none of the labels: question text, answers, letters, title, score. So I can't tell from them whether the emblem, frames or colours fight with the text laid over them. The drawing of sample labels belongs with the art code as a `MainArt::Preview(scale)` that builds on `Composite`. The tool then only needs to save it.

I'll derive the file name the same way as the 2x one, inserting "-preview" before the last dot. That needs a path with an extension, as the existing @2x naming already does. Writing at 1x only is enough for a look. I'll extend the usage comment so `--composite` documents the extra FILE-preview output. Sample texts depend on installed Liberation fonts, so the preview is a visual check, not something to compare pixel-exactly. A test could check that the preview file is written next to the others with the expected name.